The reference converter the tests check the engine against can only write its result back in the input encoding. The engine is getting a choice of output encoding and refuses text the output cannot represent. The reference has to model both, or those cases go untested.

Today `convert` decodes as much of the bytes as forms whole units. It runs the unit-level conversion and encodes the result back in the same `encoding`. Then it appends the undecoded tail bytes unchanged. The engine now lets `PieceConverter` write to a separate `output_`, with `Auto` meaning "same as input". When `encodeText` takes fewer units than it was given, the engine makes a `CannotEncode`, which it throws unless it is only counting. The reference needs an `output` parameter defaulting to `Encoding::Auto`, so existing callers keep their current behaviour. It also needs a way to say "this cannot be written".

I return an empty `std::optional` rather than throwing. A test then only has to check that the engine refuses exactly when the reference yields nothing. It does not need to rebuild the engine's message or its suggested alternatives. I detect the refusal the same way the engine does: `encodeText` reports fewer units taken than `converted.size()`.

The tail bytes are still appended raw when the output encoding differs. This probably mirrors the engine keeping an odd last UTF-16 byte as it is, but that parity needs a look. Tests should pin down four things. The default output gives the same result as before. Converting to a different encoding matches the engine on the unit path, the only path it takes when output differs from input. Output that contains a character GBK or Big5 cannot hold gives nothing here and a refusal there. A lone surrogate case is covered too.